When a file declares a grid bigger than its byte count could possibly hold, the error says only that it declares more cells than its bytes can hold. Users cannot tell what limit was applied or what happens next. The message should give the per-byte compression bound it used and say that the whole grid is not read.

CheckCellsAgainstBytes computes the most cells the file could encode as CellsWithoutBytes plus CellsPerFileByte times the byte count, done in long double. It throws EKorvelaError when cols times rows, as cells, goes above that. The message names the file, the declared cols and rows, and the byte count. It leaves out the ratio behind the limit, so a reader sees a size check but not its basis, and cannot judge whether the file is truly corrupt or the bound is too tight. I only change the message text. The comparison stays as it is. I add CellsPerFileByte through std::to_string, which fits if it is an integer constant. I should check its type, since a floating value would print with trailing decimals. I also add a note that the whole grid is not read.

Any test or caller that matches the exact message text needs updating. A test should build a file whose declared cells go above the bound. It should then check that the error contains the cols, rows and bytes, the per-byte figure, and the "whole grid is not read" wording.